Tool kinds in the edit-tool order are currently compared against loose constants such as TOOL_NONE, and in some places against bare numbers like 0 or 4. That makes the checks hard to read and easy to get wrong. Every check should name the tool kind through the scoped enumeration instead.

In this dialog, SetButtonMode shows the skip button only while running in a chain and when the next slot, m_ToolOrder[1], holds no tool. The test compares toolKind against TOOL_NONE. Other places do the same thing less clearly. The macro-insert dialog and the main property page test toolKind == 0. The settings tests build slots with TOOLSLOT{4, 1} and TOOLSLOT{3, 0}, so the reader has to know that 4 means sort and 3 means filter. Once toolKind is a scoped ToolKind, those integer comparisons no longer compile, which is exactly the point: every caller has to say which kind it means.

Here I only need to swap TOOL_NONE for ToolKind::kNone. The show/hide logic stays the same. The pivot dialog's skip test, the chain/job code and the tests need the same rename. In the data-edit test, a file-level `using enum ToolKind` keeps the order tables short. The existing tests already cover the behaviour; they just need their expectations spelled with the enum values.